The app's page cannot learn whether the desktop is in light or dark mode, so it cannot match the system theme. The page should be able to ask the native side for the current colour scheme through a `get_color_scheme` command and get back "light" or "dark".

Today the command environment gives the dispatcher the service settings, the permissions and callbacks such as posting and withdrawing reply notices. Nothing in it tells the dispatcher the system's colour scheme. The scheme has to be read on the event loop's thread once the window exists, and the first reading may not be in yet when a page asks. So a plain getter that returns a value would not work. I am adding a callback to CommandEnvironment, read_color_scheme, that takes a platform::ColorSchemeHandler and calls it when the scheme is known, on the loop's thread. That lets the dispatcher resolve the call later without blocking. The header now needs the color_scheme include, and the class comment should list get_color_scheme among the commands the dispatcher takes.

There are two edge cases. If no callback is set, as in tests or programs without a window, the dispatcher answers "light" at once. If the window is not up yet, run() answers Light too. Tests should check that the call stays unanswered until the handler fires and then resolves to "dark". A second test should check that the call resolves to "light" when no callback is set.